Opening a plan assumes every source is UTF-8. The source loader strips a UTF-8 byte-order mark, replaces invalid sequences with U+FFFD and cuts at the first zero byte before the XML loader ever sees the bytes. So documents in UTF-16, or in an encoding named by their XML declaration, cannot load correctly. Sources should reach the loader as raw bytes, so that the byte-order mark or declaration decides the encoding. Invalid UTF-8 should still be repaired in the usual way, with the number of replaced sequences known, so the repair can be reported.

Right now `ValidUtf8Length` and `DecodeUtf8` are declared in the source-loading header. They are probably defined alongside the loader, which runs every source through them before calling `LoadPlan`. This file holds the other UTF-8 helpers, such as `NextChar` and `Utf16Length`. The XML encoding layer now needs to repair UTF-8 itself, and only when UTF-8 is actually the encoding in use. So both functions belong here, next to the other text helpers. The loader's header can include this one so existing callers still build. Its old definitions and declarations go away, along with the byte-order-mark stripping and `TextInPlace`.

The repair also has to say how many sequences it replaced, so `DecodeUtf8` takes an optional pointer that receives the count. The header for this file must declare it, probably with a null default so plain calls keep working. I considered building on `NextChar`, but it measures characters for unit counting and presumably trusts its input. Decoding a full code point first and then rejecting overlongs or surrogates would find an error only after consuming the whole sequence. That gives the wrong replacement span. Instead I check each lead byte against the well-formed ranges for its second byte: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F. C0, C1 and F5 and above start nothing. With those checks, a bad sequence fails at the first byte that cannot continue it. The bytes accepted up to that point form the maximal subpart, and each maximal subpart becomes exactly one U+FFFD, as Unicode recommends.

`ValidUtf8Length` stays a single scan with an ASCII fast path. It stops at a zero byte or at the first ill-formed sequence. `DecodeUtf8` copies that valid prefix in one go, then walks the rest. It appends well-formed sequences unchanged and replaces each ill-formed subpart, until it reaches the end or a zero byte.

Some edge cases need checking. A truncated sequence at the end of input leaves `taken` at the bytes accepted so far, which gives one replacement for the whole tail. E0 80 is rejected at its second byte with `taken` of 1, so the lone 80 becomes a second replacement. A zero byte inside a sequence fails the continuation range, so it ends that subpart, and the outer loop then stops at it. Since no zero byte ever belongs to a sequence, truncation at zero still behaves as before.

Tests should cover several things. Valid input, with and without a trailing zero byte, should give the right `ValidUtf8Length`. Each case should produce the right number of replacements: lone continuation bytes, C0/C1 and F5 leads, E0 80 and ED A0 80, F4 90 80 80, a truncated four-byte sequence at the end, and a zero byte in mid-sequence. The count passed out must match the number of U+FFFD characters produced. The repair in the encoding layer should report nothing to repair when the input is already fully valid.